The number rewrites in the finishing pass currently apply to the whole text, links, file paths and inline code included. This means a date inside a link's path, or a time inside inline code, can be rewritten. Such spans need to come through as they were written. The number rewrites should only touch the text around them. Prose with no such spans should behave exactly as it does today.

In shared_steps, the non-terminal branch runs write_digits, spell_digits, group_mobile and half_hour over the entire text in sequence. None of them knows about links, paths or inline code, so any of them can alter digits inside those spans. The other rules are being made span-aware through the opaque helpers: sub_outside_opaque, LazySpans and spans_kept. I want the same treatment here. These rewrites are function calls rather than a single regex substitution, so I'll wrap the four into one rewrite lambda.

Running them only between spans would break context for matches that cross a span boundary, and it would also make common text behave differently. So I first run rewrite over the whole text. If spans_intact confirms every span survived, I keep that result. Only otherwise do I fall back to outside_opaque, which rewrites each stretch separately. That keeps span-free text identical to today. Tests should pin a date in a link path and a time in inline code staying put, while numbers next to those spans still get rewritten. They should also cover terminal mode, which remains untouched.